Under a connection flood from many client addresses, the HTTP listener can end up unable to serve or stop: once the connection cap is hit, the listener hangs. After a flood it also keeps every connection thread it started, for good. Connections over the caps should be closed at once without wedging anything. Those closings should be reported at a bounded rate rather than line by line. Threads left idle should go away after a while. Requests that state their body length ambiguously (repeated or conflicting Content-Length/Transfer-Encoding) should be answered 400 and the connection closed.

Today I hand microhttpd both caps, `MHD_OPTION_CONNECTION_LIMIT` from `maxConnections` and `MHD_OPTION_PER_IP_CONNECTION_LIMIT` from `maxConnectionsPerAddress`, and let `MHD_add_connection` refuse whatever goes over them. The trouble is the library's own refusal path: over its limit it keeps a lock it never gives back. After that the daemon neither serves nor stops. A peer holding more connections than the cap, spread over many addresses, is enough to get there. So the caps have to be mine, applied before a descriptor reaches the library, and the library's total limit goes to `UINT_MAX` so its refusal path is never taken.

I keep the count in a separate tally object. `admit(fd, host)` decides in the accepting thread whether a new descriptor fits. `MHD_OPTION_NOTIFY_CONNECTION` then tells me when the library starts and closes each connection, and it reports both in its own thread, so the tally must be thread-safe. When `MHD_add_connection` returns `MHD_NO` the library has already closed the descriptor, so I call `dropped(fd)` to give the slot back. A refused connection I close myself. Per-address counting needs a stable key, so I pull the `getnameinfo` code out of `clientAddress` into a helper that yields the numeric host. It also maps an IPv4-mapped IPv6 address to plain IPv4, so one client is not counted under two names on the dual-stack socket. Logging every refused connection would let a flood fill the log. I write one line at most every ten seconds, naming the cap that was hit and how many more were closed since the last line.

The hand-written poll/accept4 loop, with its pause on EMFILE and its "accepts connections again" info line, probably duplicates a shared accept helper. I use `orb::AcceptRule` instead, so its reporting becomes the single warning about being unable to accept for now. The existing descriptor-exhaustion test has to expect that line rather than the info line, and I still need to check that the rule behaves the same on the wake descriptor.

Threads started during a flood currently stay for the life of the listener, because `reserveThread` compares `busy` against `threads.size()`. I add an idle timeout to the config (30 s by default) and count `live_threads` separately. A thread whose timed wait runs out with no job, no quit, and `busy < live_threads` leaves and records its id. Without that last check it could end while a reservation already counts on it. A thread cannot join itself, so ended ones are joined the next time `reserveThread` runs, under the mutex. By then each listed thread has left the lock for good, so the join is short. A spurious wakeup just loops.

Separately, the body's end must be unambiguous. The library follows one framing header and drops the rest, while a proxy in front may follow another. On the first call for a request I count Content-Length and Transfer-Encoding headers. I answer 400 and close the connection when a length is repeated, an encoding is repeated, both appear, or the encoding is not plain "chunked". The 413 path shares the same warn-and-close helper.

Tests should pin down several things. Connections from many addresses over the total cap are closed at once, exactly that many. All of them are let go once the peers leave, with no CLOSE-WAIT lingering on the listener's port. The API still answers and the daemon still stops. The rate-limited message text appears. Idle threads shrink back after the timeout. A request framed two ways gets 400 and does not reach the handler.